The list reader always pulls the input in fixed 1 MiB blocks. Test-sized lists therefore never have a block end land inside a marker, a comment, a line end or a multibyte character. We need a way to force small blocks in tests, so we can check that reading a file in blocks gives the same entries, line numbers and diagnostics as reading the same bytes from memory.

Today `ListStream::Fill` grows `buffer_` by a file-scope constant `kBlock` of 1 << 20 bytes and freads that much from either the spool or the file. A short read is checked for `ferror`. Because the size is a compile-time constant, any code in the stream that stitches state across a block boundary is only exercised on lists over a megabyte. A `<GAME>` cut as "<G" | "AME>", a "\r" | "\n" split, or a NUL at the edge probably never gets covered. I'll drop the constant and give the stream a `block_` member, set through an explicit constructor whose default is still 1 << 20, so production behaviour stays the same. `Fill` then uses `block_` for the resize, the fread and the short-read test. `FileSource` needs to pass a block size through to its stream too.

Plumbing the size through the constructor keeps the value fixed for the stream's lifetime, and it lets a test build many readers side by side. The test should write random lists to a temp file and compare against `MemorySource` with block sizes as small as 1 byte, plus odd sizes and the default. It should compare pieces, lines, marked flags, NUL detection and diagnostics after `Rewind`.